The HTML class report shows too little for each candidate. Today an entry carries only the folder, the total, problem lines, and per question the score, the error string and the behaviour text. A teacher reading it cannot see the candidate's name, whether they were absent, whether they handed in files from another set, or why a question counted as empty. They also cannot see how each scoring point was earned against its marks, with the point's error text, what the candidate wrote and the correct line. The report should show all of this, so results can be checked without opening the raw files.

Right now `reportEntry` builds a `report::Candidate` from just the `Graded` entry and the rerun extras. It fills the folder, the optional total, the problem lines, and per question the number, name, full flag, the score and `ErrorStr` from the record, plus the behaviour text for the first two questions. Name, absence, the wrong-set note, empty reasons and per-point details never reach the report. The CSV path already has `wrongSetText(g, set)`, so the HTML side should use the same wording and not a second version.

The per-point marks and error texts are not in the graded record. They live in the scoring file that `handOutOf` already parses for each set to count `q.points`. I think the cleanest fix is to collect them there, in two new lists on `QuestionHandOut`. Re-parsing the scoring file inside `reportEntry` would repeat file reads for every candidate. For the design question the marks come from `progMarksOf` and the error from the `progError` field. For fill-in and correction they come from `lineMarksOf` and `lineError`. A missing mark value falls back to 0. `reportEntry` then takes the `HandOut` and the set number, and the call in `run` passes `set.handOut` and `o.set`.

On the report side, `report::Question` gets more fields: a list of points, an empty reason and a `linesShown` flag. Those types live elsewhere and have to gain the matching members and rendering. The aggregate initializer grows to match, with `linesShown` defaulting to true. From the record I take `PointScores`, `OriError` (what the candidate wrote) and `PrgDa` (the correct lines). Each point pairs its earned score with its marks, error text, and the written and correct lines, both trimmed. `linesShown` is true only when at least one correct line is non-empty. For the design question there are probably no line pairs to show, and the table should leave those columns out.

There are several edge cases. The hand-out index is clamped with `std::min(k, h.questions.size() - 1)` so a candidate with more questions than the hand-out doesn't read out of range. That assumes `h.questions` is never empty, which still needs a look. If the record has more earned points than the scoring file lists marks, `pointMarks.value(p, earned[p])` falls back to the earned value, so the point reads as full rather than inventing a maximum. `pointErrors.value(p)` and `written.value(p)` fall back to empty strings. The empty reason is read only when `k < g.empty.size()` and that entry is set. Absence is `FolderState::Missing`, and the wrong-set text is added only when `foreignFiles` is non-empty.

Beyond the report types and their HTML output, nothing else should need changes. The CSV path stays as it is. `handOutOf` does slightly more work, but only once per set.

Tests should check several things. A missing folder must come out as absent with its name. Foreign files must produce the same wrong-set text the CSV gives. An empty question must carry its reason. Each point must pair earned against scoring-file marks for both a line-based and a design question. `linesShown` must be false when every correct line is blank. Finally, a record with more points than the scoring file must fall back as described without crashing.